Each quad in the game's render pipeline is held by a small one-off holder class. It supplies "worldMat" as the identity and "wvpMat" from the pass camera, and it wires the mesh's parent informant, material and render group by hand. This duplicates what the engine's ordinary plain entity already does for renderables. It also means the quads are placed and registered differently from everything else. The quads should be held and placed the same way as other renderables, and the bespoke holder should go. Teardown must still release every quad cleanly.

Today `AddQuad` builds a `PipelineQuadHolder` for each quad. It sets that holder as the mesh's parent informant, assigns `mesh->material` directly, and calls `NRenderer::GetInstance()->AddToRenderGroup`. The holder's `InformShaderParam` answers "worldMat" with `MatrixIdentity()`. It answers "wvpMat" with the view-projection of `GetCameraForPass(passId)`, or the identity when there is no game or no camera. Anything else goes to the base informant. All of this repeats, in game code, work the engine's plain entity exists to do.

I'll have the quad own an `NPlainEntity` instead. Its `AddRenderable(mesh, material, group)` takes over the parent-informant wiring, the material assignment and the group registration in a single call. I'm not writing a slimmer informant of my own or keeping the holder as a thin wrapper, because either would still leave a parallel placement path. I still need to check that the plain entity places the mesh at the identity with the pass camera's view-projection, as the holder did. I also need to check how it behaves when a pass has no camera. The identity fallback was the holder's only special case.

Teardown order matters now. `ReleaseRenderPipeline` currently deletes the mesh first, then the material, then the holder. Once the entity has registered the mesh, the entity should let go of it before the mesh is destroyed. Only then should the mesh leave its groups. So I'll delete the holder first and then call `DeleteMesh` and delete the material. Quads whose build step never ran still hold nulls, and deleting a null pointer is harmless. Other changes follow: the header loses the `PipelineQuadHolder` declaration and its ShaderParams include and forward-declares `NPlainEntity`. This file swaps the Matrix include for the one that brings in the entity. The struct comment should say that the entity now holds and places the mesh.

For tests, the CRT chain test checks that a mark in the frame's top-left shows only in the window's top-left, with and without the tube. The engine's depth backdrop shows mid grey around the tube until the game gives it its own colour. The test's darkness bounds for the other three quadrants therefore need loosening, and the comment should explain why. The test should still require the top-left to be clearly brighter than the other quadrants, so it pins down that the quads keep their placement.